When an XBM or binary PBM file ends before all its rows are read and the caller accepts damaged pictures, the rows that were read come back with the wrong black/white polarity. Rows read before the file ends should keep the colours they would have in a complete file, so partial images stay usable.

Today the XBM test for a truncated file only checks that the picture reports a height of 3 under LOAD_ACCEPT_DAMAGED. It never looks at pixel values, so a polarity error on the early-exit path would go unnoticed. My guess is that the loaders flip bits, or map them to grey, in a step that only runs after a complete read. The incomplete branch then skips that step and returns raw file polarity. A PBM P4 file with one byte 0x0F for an 8-pixel row should come back as 0xF0 in storage, which points to the same kind of miss in the PNM loader. I still need to check where each loader applies the conversion, and make sure it happens per row or also runs on the damaged-return path. Flipping the whole buffer at the end would also flip rows that were never filled.

For the XBM test I load with LOAD_BILEVEL_AS_GREY so the row values are easy to read. Row 0 (0x00) should be eight bytes of 255. Row 1 (0x01, least significant bit first) should be 0 followed by seven 255s. I make the height check an ASSERT so the row reads never index past the buffer. I leave the missing third row unchecked. The PNM test checks the packed P4 row as 0xF0.